When a game fails to start or misbehaves because of a missing or unreadable file (the game script, a model, mesh, sound, image, level folder or its load script), the player only shows a vague "Failed to initialize the game." or a console line. Authors need a clear report on stderr that names what is missing and the path that was tried. A quiet option should turn these reports off. Game output should also show up promptly when stdout is piped.

Today the player's main entry sets gHeadless and wires toDialog and toConsole, calls init(), then loads "Data/game script.txt" under routePath through LoadScript. If that returns null, the only feedback is the dialog "Failed to initialize the game." It gives no path and no reason. Stdout also stays in whatever buffering mode the C library picks, which for a pipe is usually full buffering, so a game's printed output can lag or never appear before a crash. I plan to install a diagnostics sink right after the dialog and console hooks. A small DiagnosticToStderr writes each message plus a newline to stderr, and toDiagnostics is set to it unless opt.quiet is set, in which case it is nullptr. Then I switch stdout to line buffering with setvbuf.

For the game script, LoadScript itself probably only reports on its text. So when it fails I check access(path, R_OK) and, if the file cannot be read, call KVE_Diagnose with the path and strerror(errno). That only works if errno still holds the access failure, so I build the message right away. If the file is readable but loading failed anyway, I leave it to whatever the loader reports. A test should pin down three things: a missing game script produces a stderr line naming the full path, quiet mode produces none, and piped stdout arrives line by line.